The field viewer decides whether a file is pulseEKKO DT1 with its own private test, kept apart from the DT1 recogniser that file identification uses. That means two separate DT1 recognisers. The viewer's test also yields only "accepted", "rejected" or "no HD file", with no layout. I want the viewer's rule offered by the shared DT1 recogniser as a selectable variant. Its behaviour should stay exactly as today: which files are accepted, which HD file name is reported when none is found, and the HD values read. A match should also produce a proper DT1 layout.

Today `IdentifyDt1File` simply forwards to `TestDt1`, which applies the registry's rule. The viewer's rule lives in a separate function, `TestDt1HdView`, in the trace-header code. It rewinds the stream and reads the first 100 bytes of the trace header. It requires the bytes-per-point word to be 2.0. It then opens the data file's name with ".hd" swapped in and fills an `SsHdView` through a private `ReadHdView`. The file is accepted when the HD's samples and window equal the trace header's, with the window compared in single precision. Failing that, it is accepted when word 6 does not repeat the trace number and `CheckDt1AgainstHd` says the HD describes the file. It returns 0, 1 or 2 for accepted, rejected and no HD. The viewer maps those codes onto its own constants.

I want that rule to become an option of one DT1 recogniser rather than a parallel implementation. The registry rule stays the default, so `IdentifyDt1File` keeps its behaviour by passing default options. Simply exporting `TestDt1HdView` as it stands would leave its private status codes in place. I would rather adopt the recogniser's contract: 0 with a `GprIdentifyResult`, or an HD open failure code. A missing HD becomes 6, which the header ties to `GetGprFileTypeMsg`. A rejection becomes 0 with `kNoMatch`, and an acceptance becomes 0 with `kMatch` plus a layout.

The matching logic itself moves over unchanged. It becomes a helper that returns 0 for both rejection and a short read, and 6 for no HD. On a match it fills the layout: no file header, one channel, `kSsTraceHdrBytes` per trace header, 16-bit samples, samples from the HD, trace count from `ClampToInt(num_scans)`, and format DT1. The time window is the one awkward field because the HD holds it as a double. I clamp it to ±1e18 before `ClampToInt` and use 0 when it is not finite. For the same reason the existing guards stay. The header's sample count must be finite and within 1e9 before it is converted to int. The window is cast to float only when its magnitude fits within `FLT_MAX`, which needs `<cfloat>` in this file. `ReadHdView` has to leave its anonymous namespace under the name `ReadSsHdView` so the recogniser can call it.

The wrapper sets `result` to `kNoMatch` first so every path leaves it defined. It resets the caller's view, or a local one when none is given, and rewinds before and after the helper. It also reports the HD name it looked for through the optional out-parameter. When the stream or filename is null, it now returns 0 with no match instead of the old "rejected" code, which is the same outcome in the new terms.

The declaration goes in the identification header alongside an options struct documenting the viewer's rule. The header also needs `<string>`. The viewer's `RecogniseFormat` switches to the new call. It treats any nonzero status as "HD file missing" and prints the same message with the reported name, and it treats `kMatch` as pulseEKKO.

Tests should route the existing viewer cases through a small adapter. It should confirm that the stream ends at offset 0, that a missing HD yields exactly 6, and that the result is set whenever the status is 0. On acceptance it should check that the layout is DT1 with 16-bit samples and the HD's sample count. The existing expectations still need to hold: the lone file reports `lone.hd` as its missing HD, a different point size is rejected, the recent-unit files are taken, and the date and comment lines come through whole.